The upgrade dialog shows a feed's version and description exactly as received. A feed near the size limit produces a dialog taller than any screen that takes minutes to lay out. The dialog should show only a bounded, visibly cut excerpt instead.

Today the feed is only refused as a whole once it passes MaxBytes, which is 1 << 20. Anything below that goes straight into the dialog: askUpgrade passes the version into upgradeMessage and the description into setInformativeText unchanged. A description of almost a megabyte, or many short lines, is therefore accepted and laid out in full. Lowering MaxBytes would not help, because even a modest feed can carry enough newlines to overflow the screen. So I want a display-side cap that limits both characters and lines. Where text is cut, it ends with "…", and the version gets its own small character limit and a single line.

There are edge cases in the cut. Counting the ellipsis means a cut keeps maxChars - 1 characters. Text exactly at the limit is not cut. When the line limit is reached, the text ends just before the break that starts the extra line. A test should pin down each of these, plus untouched short text and a version that contains a newline.